The catalogue is moving each list's folders into packed parts, but SQL that reads `folders` has to keep working as before. Today an opened database only knows the virtual table over entry blocks. Every open connection also needs the table that reads the packed folders, so queries don't fail.

Right now SqliteDatabase::open registers a single virtual-table module, the one from AddEntryTableModule. If that fails, it returns a Failure that names the path and the reason. The new schema version packs folders into folder_parts and puts a `folders` table over them, as described in FolderTable.h. The migration and the search code then read `folders` through that module, so every connection must register it, not just connections made by the migration. The open path is the one place every connection passes through, so I register the folder module there too. Then chains the two registrations, so the folder module is only added if the entry module succeeded, and a failure in either comes out through the same message.

The include of FolderTable.h has to go in next to EntryTable.h. A test should open a fresh database and an upgraded one and confirm that a SELECT on `folders` answers the packed folders. It should also confirm that a failed registration is reported with the path.